ContPlot can only draw through a Graph whose window is the grid itself, in grid coordinates with row 0 on top. That means a real GRIB field cannot be contoured onto its own map projection, with coastlines and a colour bar, through the higher-level Plot. Users want to draw a grid's contours onto a Plot panel in that grid's domain. They also want the usual corner annotations: grid information, date, and the interval with the low and high. A test should render a Lambert field and a global GFS field to PNG to show that this works end to end.

Today ContPlot offers draw(Graph&, const Grid&) and drawValues. Both assume the graph's window is the grid in grid coordinates, with row 0 on top. The existing RealFieldToPng test uses exactly that path: it opens a Graph on an image, draws, and checks that the file starts with the PNG signature. Nothing puts a contoured field on a real map projection, and nothing writes the corner labels. The header already forward-declares Grid, Domain and Graph, but it has no way to talk to a Plot.

What I want is a Plot-based entry point. The plot already knows its panel and domain, so it is the natural owner of projection, map drawing and line styles. ContPlot should project the grid's positions into the plot's domain once per draw, then reuse the same level, fill and line logic it already has. I'm choosing this over teaching the Graph path about projections. That path is tested against the contourpy oracle in grid coordinates, and I'd rather not disturb it. So the header gains a forward declaration of Plot and two members: draw(Plot&, Grid&) and drawLabels(Plot&, const Grid&). drawLabels puts the grid's information at "ul", its date at "ur", and the interval, low and high at "lr". The grid parameter in draw is non-const, probably because projecting positions needs something from the grid that is non-const; I still need to check that.

In the implementation file, I need to include the Plot header along with Range and ColorFill, which the new code probably uses for the value range and the filled bands. I'll tidy the include ordering while I'm there. Some long lines across the contour sources and test helpers get rewrapped to the formatter's width. That is cosmetic only, and nothing in the existing tests should change behaviour because of it.

There are edge cases to watch. A global grid wraps in longitude, so the projected positions may jump across the seam. Fills must not smear across the whole map, and this is why the GFS 2.5° file belongs in the test. A Lambert grid is non-rectangular in lon/lat, which exercises the other direction. Missing values and an empty level set should still make draw return something sensible rather than crash. The existing BadLevelsAndEmptyGridsGiveNoLevels test covers levels, but the Plot path should keep the same guard. The "bar" parameter must produce a colour bar on the plot, and labels must land in the panel's corners, not in grid space.

For the test, I add RealFieldOnItsMapThroughPlot next to RealFieldToPng. It requires the data and sets the database path so map data is found. It covers g1_lambert_grid.grib and the GFS grib2 file, with "lcf,co=black,cola=black,bar". For each, it opens a Plot with "de=i,<png>,sz=800x600", sets its domain from the grid, and expects draw and drawLabels to return 1. It then draws the map, sets a black line, ends and closes the plot, and checks that the file is larger than 1000 bytes with the PNG signature. KOL_KEEP_PICTURES keeps the images around for visual inspection, as in the earlier test. It is the visual check that actually catches projection mistakes, since the byte check only proves something was written.

I also need to confirm that Plot's open, setDomain, drawMap, setLine, end and close behave as this usage expects. I'll check their signatures in the Plot header before relying on them.